In the 32-bit build (the browser's), the PNG decoder works out scanline, row-buffer and pixel sizes in `size_t`, and for legal but enormous headers those sizes wrap.

- A header's huge rows can wrap to a few bytes and pass the checks, so a converter reads a whole row from an empty buffer.
- A 65536 x 16384 header wraps to 0 bytes.
- Pictures with just over about 4.16 MB of image data are wrongly refused.
- A very wide image with no scanlines at all still asks for a huge amount of memory.
- After a failed decode, the game keeps half-written pixels and measures a cover from them.

Sizes must be measured without wrapping. Such files must fail cleanly. A failed decode must keep its header size but carry neither pixels nor a cover.

Today `scanlineBytes` and `scanlineDataSize` take and return `std::size_t`, and `maxInflateRatio` is a `size_t` of 1032. That means the check that deflate could fill the scanlines multiplies the image data's size by that ratio. In a 32-bit `size_t` the product wraps once the data passes 2^32 / 1032 bytes, so legitimate pictures of about 4.16 MB of image data are refused. The same arithmetic wraps for headers the size check accepts: 2^26 columns of 64 bits, or 2^28 columns of 16 bits, give a scanline or row buffers past 2^32. `walkChunks` also adds to `pos` before comparing with `size`, which is the same kind of risk. Finally, `readPictureFile` calls `measureTextureCover` on whatever `pngToRgba` left, even after an error.

I will compute the scanline sizes in `std::uint64_t`. A `static_assert` will show that the header's limits (`maxImagePixels`) keep those sums under 2^32. I will turn the fill check around so it divides instead of forming the product. I prefer this to rejecting wide headers outright: those headers are valid, libpng (the test oracle) takes them, and the right answer for a file that then lacks data is error 91 with the header kept. `passLineBytes` can narrow back to `size_t`, because it is never wider than a scanline whose size has already been checked. In `walkChunks` I will rewrite the bounds as subtractions from `size`, guarded by `pos >= size`.

On the game side, I will split the decode out of `readPictureFile` into `decodePicture(data, size)`. That lets tests drive it from bytes, and it lets me drop the pixel buffer and skip the cover whenever the error is non-zero. `measureTextureCover` itself should refuse sides whose texels need more bytes than it is given, need more than 2^32 of them, or pass an `int`. That keeps 65536 x 16384 from ever being measured.

The fuzzers turned up one more case: an Adam7 image of zero height and 251,658,240 columns made the inflate reserve a window for a 755 MB scanline that never arrives. The window should probably be sized from the scanlines the image actually has, which is none. Zero height is the edge case to cover, both interlaced and not, and with the widest 16-bit RGBA rows.

The tests will pin down the following:

- The wrapping headers, each with 64 bytes of zeros, give error 91. The width and height are kept, and the picture has no pixels and an unknown cover.
- The zero-height images decode to nothing. I will run each in a death-test child with `RLIMIT_AS` set to the current size read from `/proc/self/statm` plus 1 GiB, skipped under ASan because its shadow memory needs far more. The child exits with 0 only on success with no pixels.
- The 4 MB case: I will store random noise with `compress2` at level 0 and search widths from 1030 up to 1049 for one whose stored size lands just past the wrap point. It must decode to exactly the pixels put in, with a known cover.
- Failed decodes of several kinds keep the header size, the right error code, empty pixels and no cover. The kinds are a short scanline, a bad filter, an out-of-range palette index, an inflate error, and a huge header with and without IEND.

I will also add these files to the png fuzz corpus, so the 32-bit fuzzers and the browser build replay them.